Today `rx90conv show ФАЙЛ.bin` takes only the file and prints every table of the goods database or sales report, each in its stored order. For a large database that is hard to use: I cannot limit output to one table, reorder records by a field, keep only records matching a condition or a key range, or get totals of the amounts. I want `show` to answer such queries from the command line, with the help text describing them. A query the program cannot accept should fail with a clear exit code, and a malformed call should be told apart from a failed read.

Right now the command table registers `show` with exactly one argument, so anything after the file name is refused before `runShow` runs. `printTable` walks each table from `First` to `Eof` and writes the header and records as CSV. It flushes the buffer whenever it passes 1 << 20 bytes. All tables go through one helper over an initializer list. In `main`, errors are caught as `rtl::Error` or `std::exception`. A bad call and a failed load probably end the same way, with the message printed and the generic failure code.

The file side is small. I raise the argument limit for `show` to 16, which is enough room for the table, order, desc, filter, a two-value range and sums. I document each option in `kHelp`: `--filter` conditions joined by AND/OR with no precedence, texts in apostrophes, `--range` keyed on the first `--order` field, and `--sums` writing `[НАЗВА sums]` with totals only for BALANCE, PRICE and DISKONT. The help also has to say how fields are typed for queries, and that code 1 means the condition or range was refused.

For calls the program cannot take at all, such as unknown options or missing values, I add `cli::UsageError`, derived from `rtl::Error`, and catch it before the `rtl::Error` handler. That ordering matters: with the base handler first, the usage case would never be reached. The usage handler prints the message and returns 2, so scripts can tell a wrong invocation from a rejected filter. I could parse options inside `main` instead, but keeping that in the command and throwing a typed error leaves `main` a generic dispatcher.

Tests should run `show` on a converted fixture and check the codes printed for each combination. Those include a case-insensitive table name, order, desc, a filter with lowercase keywords, a text comparison, a range, and a range plus filter. Sums should be checked in both the default and an en_US locale, since the totals are formatted with the user's separator. A broken filter should give exit 1 with the filter text in stderr, and an unparseable call should give exit 2.